The tunings dialog only lets the user pick from the existing list of tunings. There is no way to create a new tuning, change an existing one, or delete one. Users who play instruments or alternate tunings that are not already in the list are stuck. The dialog should offer New, Edit and Delete buttons, styled and localized like the other picture buttons, with a confirmation before deleting and an error if saving fails. An editor dialog should let the user set the instrument, type, strings, notes and cent offsets, with localized labels, hints and validation messages.

This file holds two constexpr tables, kTextos and kImagens. They list, per form, every localized string key and every image key together with its expected pixel size. The language manager probably checks these entries when it loads a language pack, or uses them to load the resources. The tunings form is adding three picture buttons, btnNova, btnEditar and btnExcluir. The constructor fetches their pictures with obterImagem("fmAfinacoes", "imgBtnNova") and related keys, and their tooltips with obterTexto("fmAfinacoes", "hintBtnNova") and related keys. None of these keys is registered here yet. A separate editor form for a tuning also needs its own titles, labels, error messages and hints.

I add entries under fmAfinacoes: the three button hints, the delete confirmation msgExcluir, the yes and no captions btnSim and btnNao, and erroGravar for a failed save. I also add a new fmEditorAfinacao group: tituloNova and tituloEditar, labels for instrument, type, strings, note and cents, erroNome and erroNota, and hints for instrument, type, note and cents. For images I register the normal and pressed ("I") variant of each button, all at 58×20. That differs from the diapasão buttons, which are registered at 20×20 and 80×20. I declare the entries here and do not hardcode them in the form. This keeps all resources in one place and keeps the editor fully translatable.

Edge cases: if a language pack lacks a newly listed key or has an image of a different size, loading probably fails or warns. So every shipped language pack still needs to be checked, and the new strings and 58×20 images added to each one. A test should iterate over kTextos and kImagens against each bundled pack. It should confirm every key resolves and every image has the listed dimensions. It should also confirm the form constructs without missing-resource errors.